Loading a situation that switches aircraft type keeps the 3D view sized for the old panel, so the view and the new panel do not meet. Separately, the clock's stopwatch command flips the timer display instead of starting and stopping the count. Both should behave correctly.

In SimWorld::LoadSituation, after aircraft->LoadType I only call MarkPaletteDirty. A new type can bring a panel of a different height, but nothing re-applies the view. The 3D view's rows therefore stay where the old panel began, and the panel is probably not repainted fresh. Calling theViewController.ApplyView() right after marking the palette dirty re-fits the view to the new panel. It does this before the aircraft state is read.

For the stopwatch, TickEvery18 counts a second when either the world's own stopwatchRunning bool or theClock.buttons[1] is set. That is two sources of truth. CmdCycleElapseTime meanwhile toggles elapsedTimeMode, which is whether the clock shows the timer, not whether it runs. I'll give CockpitSwitches a timerRunning reference bound to theClock.buttons[1] and have the tick read only that. Then SetStopwatchRunning and the bool can go. I still need to check for any remaining callers of SetStopwatchRunning. The command should then do nothing when there is no clock or the timer is not displayed. Otherwise it stops the count, or resets the elapsed time and starts it, and it always requests a redraw.

Tests should pin down that stopwatchSeconds advances only while timerRunning is set. They should also check that a start resets the count to zero, and that the command is ignored when the timer is not shown.